The comment describing where the video player's memory goes no longer matches the code. It says the frame cache keeps the images of "the two frames last asked for" and that there is "one spare" RGB32 image. It leaves out the window's backing store. It also gives the reverse-play ceiling as "1.2 GB" although the value is 1200 MiB. Please bring the comment in line with what the code actually keeps, so the memory accounting can be trusted.

The header comment in the video namespace walks through the memory budget: the frame cache, the play queue, and what sits outside the budget. Three parts of it have drifted. It says the images of "the two frames last asked for" come on top of the cache cap. The accurate statement is only that the cache keeps at most two images. Which frames those are probably depends on how FrameSource retains them, and I'd rather not promise "last asked for" without rechecking that code. The outside-the-budget list names one RGB32 image on show plus "one spare". I'm dropping the spare and adding the window's backing store, which is also a picture-sized allocation outside the budget. Before I word it, I still need to confirm that no spare image is kept anywhere.

The reverse-play note says "at most 1.2 GB together". kReverseCeiling is qint64(1200) << 20, which is 1200 MiB, about 1.26 GB. So I'm writing "1200 MiB" to match the constant exactly rather than rounding it in the wrong unit. The code itself doesn't change here, only the comments, so no test is affected. If one exists, a check that kReverseCeiling equals 1200 MiB would keep the comment and the constant from drifting apart again.